A batch that names the same position in more than one row is only lightly checked today, and the batch reader and checker are being reworked so that large files take less memory. The rules for repeated positions need to be fixed by tests before anything moves. Two rows with the same unit written differently must count as one request. Two rows asking for different units must all be marked as repeated. Malformed rows must not count. Only clean batches may be saved, with one journal line per position, in the order the file first names them.

The batch code is moving to compact storage. Rows will live in one shared text with field offsets instead of a vector of FilaLote, and reviews will be seen through views. The checking code also drops its QSet and gains <numeric>, so duplicate detection will probably work on sorted indices rather than a hash set. That kind of rewrite can quietly change which rows count as "the same position", and which order things come out in. Before I touch it, I want a data-driven test, posicionesRepetidas, built only from what a user sees: the per-row review lines and the journal.

The first rule is about what counts as the same unit. Rows must be compared by the unit as F9 would store it, not by the raw text. So "05" and " 5" are the same, "3" and the quoted "03.4" both come out as "03", and "9" against "09" is the same too. In that case every row still gets its own review line. The lines are "cambia", or "igual" where the stored unit already matches. A blank line in the middle is skipped, so the line numbers jump from 4 to 6. A trailing empty field, as in "02,", must not break the row.

The second case covers conflicts that sit far apart. When 0702.00.00.000H asks for 02, then 2, then 03, all three rows become "repetida", not just the later ones. That is easy to get wrong when the code only compares neighbours after a sort. Two finer points need pinning as well. A row in the wrong format, such as "07,x", names no position, so the earlier 8901 row stays "cambia" and the bad row reports "formato incorrecto" with an empty current unit. A row whose unit is invalid ("abc") still names its position and still asks for another unit, so the 0101 row that asked for 09 becomes "repetida". Here I mean the row asking for 09, not the "abc" row, which reports "unidad incorrecta".

The third case generates forty rows alternating between two positions. It checks that every row gets its own line and that nothing collapses or reorders when there are many duplicates.

The journal rule needs stating plainly. It has one line per position that actually changes, in the order of the first row that names it, and not in key order. That matters if the new code groups rows by sorting. In the first case 8901, then 0302, then 0702 are written, and 0101 is left out because it was "igual". For the forty-row case only 8901 is written.

The test body runs the batch twice. First it processes without saving and expects FinDeLote::Revisado and the review lines. Then it processes with saving and expects the same lines, whatever the outcome. When the journal is expected to be empty, the batch must end ConErrores and leave lote.base->filas() exactly as before. Otherwise it must end Guardado, with r.guardados equal to the number of journal lines, and every position must hold the unit its journal line records, read through unidadDe. I reuse the existing lineas() and bitacora() helpers, so the format stays consistent with the other tests. The reader tests also gain a case for quoted empty or blank fields, since rows made only of "" must vanish under the new storage, just as before.